The simulated Modbus devices answer every request at once and in full, over what behaves like a perfect link. Clients can't be tested against slow links, lost requests, or devices that handle only a few requests at a time. Each device needs configurable latency, loss and a concurrency limit, with loss repeatable from a seed.

Today DeviceServer builds each Unit with only its memory, listeners and imageOut. It hands ModbusConnection just the socket, the memory and the shared FaultMode, so nothing a connection does can depend on link conditions. The connection side now takes a LinkModel and a random generator. It decides per request whether to drop it, answer busy, or handle it, and it counts replies in flight. My part is supplying those. DeviceOptions gets a link member. Each Unit gets its own std::mt19937, seeded from link.lossSeed plus the device index, so devices don't lose identical request sequences, yet a run is reproducible.

The generator lives in the Unit rather than in each connection. That way the loss sequence continues across reconnects instead of restarting at the seed. ModbusConnection keeps a reference to it, so the Unit must outlive its connections, which is probably already true and still needs a look. A test should check that the same seed gives the same dropped requests, and that two devices at one seed differ.